The answer-video upload client is too rigid and too loose in the wrong places. It never follows a redirect, so an endpoint or storage behind a 307/308 simply fails. Its stall detection relies on libcurl's low-speed check, which fires seconds late. A configured endpoint with a non-http scheme (ftp, file, mailto) is treated like no endpoint at all, so the clip is silently deleted.

The wanted behaviour:
- Follow a few http(s) redirects, never from https back to http.
- Fail promptly once nothing moves for the idle time.
- Keep the clip on any misconfiguration or early "success".
- Let an in-flight upload survive its client being replaced.

Today both requests share common options: http(s) only, no redirects, no signals, and the idle timeout expressed as a connect timeout plus a low-speed limit. The tests reflect that. Every bad-status answer carries a Location to a file: URL to prove nothing is followed. The stall test allows up to 20 s for a 1 s idle time because libcurl averages speed over about five seconds. Separately, the endpoint parsing lumps "ftp://…" and "file://…" in with null, empty and non-URL values, so they log the not-set message and delete the clip.

The redirect policy I want leaves libcurl's defaults in charge where they are right. I allow up to 5 hops over http(s) only. 307/308 keep method and body, with the PUT re-read from the file's start via the seek callback. 301/302/303 behave as libcurl does. Credentials stay with the original origin, which is libcurl's own behaviour. The one thing libcurl does not offer is refusing an https-to-http hop. For that I plan a pre-request callback that records when the exchange has been on https and aborts any later plain-http request before anything is sent. Checking the scheme there, rather than parsing Location myself, covers the first request and every redirect the same way.

For idleness I'd rather not tune libcurl's low-speed numbers, since the averaging is the problem. A progress callback can track downloaded and uploaded counts plus header bytes, which a header callback counts. It aborts once none of them moved for the idle limit, and the abort is reported as CURLE_OPERATION_TIMEDOUT. Header bytes matter because a server may dribble the status line and headers. The default idle time should be 60 s. The endpoint classification also changes: only missing, empty or non-URL values (including a scheme-less "example.com/…") mean "no endpoint". A real URL of another scheme goes to libcurl and fails with CURLE_UNSUPPORTED_PROTOCOL, logging nothing and keeping the clip. "http://" with no host falls on the failing side too.

An upload also has to stop borrowing from its client. If the client is reset mid-upload and another one is created on a different driver with a short idle time, the running upload must keep its own driver and settings. It probably needs to copy or share them at the start. Where it currently holds references still needs a look.

The reference service needs a fault that answers the PUT with 200 after a given number of body bytes, including zero, to "Expect: 100-continue". A success that arrives before the whole clip went out must count as a failure. Tests also need a raw loopback peer for things the reference service cannot do. Examples are a closed port, an SSH banner, and a reply trickled one byte every 1.2 s. That replaces the ad hoc socket helper here. I'll also drop the Location header from the bad-status test, since redirects are now meaningful.

The tests should pin down several things:
- A stall fails between 2 s and 3.5 s with a 2 s idle time, without blocking the main loop.
- A slow but moving transfer in either direction is never cut off.
- A redirect matrix checks 307/308 success with the clip re-sent whole; exactly 5 hops succeed and 6 give CURLE_TOO_MANY_REDIRECTS; 301/302/303 turn into GETs that end in 404; a different port receives no Authorization header; file: targets are refused; early 200s fail.
- Up from http to https is followed against a throw-away openssl certificate, and back down to http is refused before the plain service sees any request.